The super smoother and the high-pass filter each carry their own copy of the same machinery. Each has its own saved indicator state with a multipliers/state JSON record and its own batch continuation. Each also has its own skip/advance loops, its own warm-up and its own option count and minimum-length handling. They differ only in the arithmetic of one step. Fold the super smoother onto the shared recursive-filter kernel the high-pass filter is also moving to, so that both filters keep one behaviour for runs, continuation, validation and lanes. Results for existing inputs must stay identical.

Today the super smoother header declares a hand-written IndicatorState that holds the (c2, c3, c1) multipliers and a State. It has a json_name of "IndicatorState" and fields "multipliers" then "state". It has a batch_indicator continuation and a validate that checks the multipliers before the state. State itself carries skip and advance loops. Beside it sit a free warm_up over the first min(period, n) inputs from zeros, a min_data that reads options[0], and an option_count constant. The high-pass header has the same skeleton with only a different step. The roofing filter and the Hilbert transform use the high-pass filter as their first stage, so the copies are probably drifting in small ways already. The high-pass validate checks state first and multipliers second, the super smoother the reverse.

The cause is that nothing shared expresses "a recursive filter". So I describe the super smoother as a Filter traits struct for the iir kernel header and let kernels::iir supply IndicatorState, Options, the runs and the lanes. Filter has two running values, y1 and y2, exposed through fields(). It has no term constants and three step constants. The term is pair_sum(prev, x). The step calls the existing supersmoother::step on v[0] and v[1] and shifts the pair. The step constants are c2, c3 and c1 * 0.5. I must confirm that the existing step was being called with c1 halved, and that the term is the pair sum the current advance uses. Otherwise outputs change, and they must match bit for bit. check_multipliers and multipliers(period) forward to the existing multipliers_for and check_multipliers, so validation stays the same.

I could pull the CascadeState pattern from the EMA header instead. That fits running values of one multiplier pair, not a filter with a term and a memory of the previous input. A generic kernel keyed on values, term_constants and step_constants covers both the one-value high-pass filter and this two-value filter. It stays templated on D so lane packs and vectors reuse the same term and step.

Edge cases still hold. An empty continuation slice must stay NotEnoughData with the state unchanged, as the current comment promises. The warm-up when n is below period must still produce no outputs. I need to check how the kernel's IndicatorState orders its JSON fields. If it writes state before multipliers, as CascadeState does, saved states from the old layout may no longer read, so that needs a look. The validate order also becomes whatever the kernel chooses. The verdict text for a bad multiplier set may differ from today when both fields are bad.

Other code has to follow. The .cpp loses State::skip, State::advance, warm_up, batch_indicator and min_data, or moves them into the kernel. Roofing and any caller that used supersmoother::warm_up or State::advance need updating to the kernel's entry points. Callers of supersmoother::option_count or min_data must use Options instead. math/period.hpp stays included here because the multiplier code probably still uses the truncated period. The header comment gets a note pointing at the iir kernel, and the indicator() declaration keeps its signature.

Tests should pin full-run outputs against stored values for several periods and lengths, including n equal to period and n below it. They should check that a split run continued through the state equals one full run, and that the lane path matches the scalar path. They should check JSON round-trips of the state and that non-period multipliers are rejected. Finally, they should check that an empty continuation is NotEnoughData and leaves the state untouched.